The addFirstFavoriteCreatesStore test types the favorite name "家里" into the pack name field using keyClicks, which may not actually deliver non-ASCII characters. The test should enter the name the way a real typed Chinese string arrives, and should confirm that the field really holds it before the name is saved.

Right now addFirstFavoriteCreatesStore calls QTest::keyClicks on editor.txtPackName with "家里". After that it clicks cmdPath and then cmdSave. Nothing checks what text the line edit really received. keyClicks works one character at a time and maps each to a key code. For characters outside ASCII that mapping is probably unreliable. So the field could end up empty or garbled, and the test would still go on to check the saved store. A failure would then point at the store, not at the input.

I'll send a single key event with Qt::Key_unknown and the whole string as its text, with no modifier. That is how typed non-ASCII text tends to arrive. Right after it I'll use QCOMPARE to check that txtPackName->text() equals "家里". Then any later mismatch clearly belongs to saving. The rest of the test stays as it is.